At debug level, the "Sent message to NGFW" and "Received message from NGFW" lines still print whole gateway messages, up to about 4 KiB each. Every other line caps outside text at about a kibibyte and says how long it was. These two lines should follow the same rule, so no outside text can bloat the logs.

The test that feeds 40,000 quotes through host, login, domain and certificate names makes an exception today. Every line in the session, engine, resolver and hosts logs must fit within StringHelper::maxGatewayText plus the line's own words. The only exception is lines starting with "Sent message to NGFW: " or "Received message from NGFW: ", which may reach 4096 plus own words. So the debug dumps of gateway messages are trusted to stay at or under 4 KiB, while every other line is held to the tighter limit. Raising the test's allowance would just bless the inconsistency. I want those messages cut like any other outside text, with the length they had before cutting.

The logging code that writes those two messages probably needs to pass the payload through the same cutting helper the other lines use; I still need to check where it lives. Then the test drops the special case and applies the single bound to every line. The header comment loses the "only the messages… may take 4 KiB" clause. Instead it says the debug messages are cut and state their length too. Edge case: short messages must still print whole, unchanged.